Code that uses the GCC bit builtins (__builtin_popcount, __builtin_clz, __builtin_ctz, __builtin_parity, __builtin_ffs and __builtin_bswap16/32/64, in their int, long and long long forms) is rejected by zcc as an unsupported builtin. It should compile and run under zrun, with results that match gcc -m32. A count of leading or trailing zeros of 0 should be reported as an error rather than giving a silent value.

Today the lowerer sends every builtin whose name starts with "__builtin" to builtin_call. That function only knows the branch hints and the variable-argument builtins, so the bit builtins end in "unsupported". These are plain functions of their operand. Making them ordinary calls into zrun's runtime seems simpler than lowering each one inline. So I add enum entries to the builtin table here, grouped three per operation in the order int, long, long long. I give both int and long 32 bits, long long 64, and the bswap entries 16, 32 and 64. This grouping lets the interpreter get the width from (id − first) % 3 and the operation from / 3. The name table has to list them in the same order.

Beyond that, the lowerer needs to skip builtin_call for these names and treat CK_BuiltinFnToFnPtr like a function decay. In the interpreter, the operand is masked to the width, clz is adjusted for 32-bit forms, ffs(0) gives 0, and clz or ctz of 0 fails with a named error. A test should check sample values, including a 64-bit operand with only the top and bottom bits set, and that clz(0) exits with that error.